Asking the firmware version of a VELD device goes through UpgradeClass, which launches the device's flashing tool from inside the HID code. The HID layer should only answer for devices that report their version over HID. VELD devices should get their version from their flashing program, not from UpgradeClass.

Right now UpgradeClass::getFirmwareVersion first tries the HID report. When that gives nothing and row.toolPath contains "VELD", it calls queryToolVersion, which runs ToolVersionQuery::run with ProgramFolder::path(). That drags flash and settings dependencies into the HID class and starts an external program from inside a version lookup. The comment I'm adding says HardwarePorts asks VELD devices through their flashing program, and I want that to be the only path for them. So I'm dropping the VELD branch, queryToolVersion and its header declaration, and the two includes. For VELD rows getFirmwareVersion then just returns an empty QString. I'm not keeping a thin forwarding wrapper, because that would leave the dependency in place.

Elsewhere, some other class is gaining a private dispatch() step next to run(). That probably needs a look, to make sure it covers the VELD route. Any other caller of queryToolVersion also has to move to the new path, or it won't build. A test should pin two things. A VELD row with no HID answer gets an empty version and launches no tool. HID-reporting devices still return their version and name as before.